On a fresh machine, the storage setting is usually empty or names a folder that does not exist. The program then uses ~/Storage, but that folder may not exist either, so the first REC has nowhere to write. When the program falls back to its own default folder, that folder should exist afterwards. If it cannot be made, the operator should be told to pick a Storage folder in Setup before recording. A folder the operator typed must never be created on their behalf, and the saved setting must not be overwritten. The lifecycle test should check all of this.

Today `leconfig()` reads the storage setting. If it is empty or `QFileInfo(storage).isDir()` is false, it swaps in `QDir::homePath() + "/Storage"` without checking that this folder exists. It trims trailing slashes, then passes the path to `desk_.setPastaStorage` and the Storage tab label. On a new install the fallback is very likely missing, so recording points at a folder that isn't there. The problem is not the choice of path. It is that nothing guarantees the path exists.

I only want to create the folder in the fallback branch, because that path belongs to the program. Creating whatever the operator typed would be wrong. A typo or an unmounted drive would silently become a real folder, and recordings would go to the wrong place. So I call `QDir().mkpath` on the fallback only. If that fails, I report it through `desk_.noteSettingProblem`, using the same Portuguese wording style as the other setting problems. That way the operator sees the failure at startup instead of at REC time. The setting itself stays as written, and the fallback is applied only in memory.

The existing test uses `QDir::homePath() + "/Storage"` directly. Once the fallback creates folders, running that test would create a real folder in the developer's home. So the test has to point `HOME` at a `QTemporaryDir` and restore it with a `qScopeGuard`. I'm relying on `QDir::homePath()` reading `HOME` on Linux. Before each case the test removes the fallback folder so every case starts without it. The "missing folder" case now uses a typed path inside that temporary home, not `/no/such/folder`. That lets the test check that the typed path's parent is never created.

For each case the test should check four things. The resolved path and the label both equal the expected value. The folder in use is a directory. The typed folder does not exist. `SCOPED_TRACE` labels each case. At the end, reading the setting back should still give the last value written, the temp path with its trailing slash. That shows trimming and falling back never write back to the setting. The trailing-slash case also confirms that an existing folder is used as it is.